Checking whether the instruction descriptions are bundled should be cheap. Today it opens the compressed descriptions resource, which unpacks the whole thing just to learn that it exists and is non-empty. That costs time and memory at startup for no benefit.

Right now fieldsPresent builds a QFile on the Descriptions resource path and returns true if it opens read-only and has a non-zero size. Since the resource is stored compressed, opening it through QFile decompresses the full contents. Even asking QFile for the size probably means the unpacked size, which touches the decompressor's code. All I need is a yes or no on whether the data is bundled.

QResource answers that directly. isValid tells me the entry exists. size, on a compressed resource, gives the stored size and involves no decompression. So a valid resource with a stored size above zero is enough. Asking for the uncompressed size instead would pull the decompressor back in, so I'll leave it alone. This needs an include for QResource. A test should check that fieldsPresent stays true when the resource is there and false when it is missing. Whether anything else counts on the check opening the file still needs a look.